srtretime only understands SubRip. Given a WebVTT or YouTube SBV file, it either misses the stamps or could touch lines that are not cues. I want it to retime WebVTT and SBV too, with every other byte kept, and to tell the three formats apart by their content. A `--format` option (auto, srt, vtt or sbv) should override that guess, and an unknown name should be refused. Verbose output should name the format it found. This matters because WebVTT and SBV are common, and people now convert them by hand or with tools that lose bytes.

Today the retiming walks SubRip timing lines. It finds a line that may start a timing line, matches the comma-decimal pattern and rewrites the two stamps. `retime_stamps` always asks `retime_stamp` not to add hours. That is right for SubRip, whose stamps always carry them, but WebVTT lets a stamp drop its hours, and a stamp that crosses an hour has to gain them. SBV puts both stamps on one line, divided by a comma, with '.' decimals and a single-digit hour. Neither pattern is known to the walker, and the help text says SubRip only.

WebVTT is not just a different stamp shape, so I can't just loosen the timing pattern. The file has a header, NOTE, STYLE and REGION blocks, and cue identifiers. A NOTE may hold something that looks like a stamp, and it must stay as written. Cue text may hold timestamp tags like `<00:01.500>`, and those have to move with their cue. So I track which block a line belongs to. An empty line puts us between blocks. A line that starts with NOTE, STYLE or REGION as a whole word begins a skipped block. Any other line is probably a cue identifier, and a timing line then begins the cue. A regex pass over the whole file would be simpler, but it would move the NOTE stamp and could not tell tags in cue text from text elsewhere. Deciding the line while streaming needs enough bytes to see the word, so the judge returns need-more until it has seven characters or the input is complete.

Detection goes by content. A file that begins with WEBVTT, followed by a space, tab, line end or nothing, is WebVTT. "WEBVTTX" is not. Otherwise the first timing line that matches decides between SBV and SubRip, and SubRip is the default. `--format` overrides this, so a SubRip file forced to sbv has no timing lines and passes through unchanged. A bad value is refused before any work, with the usual status and a message that starts "srtretime: --format: ".

Edge cases the end-to-end tests should pin down. A header may run straight into a cue with no blank line. A stamp without hours that gains them reads 59:59.500 becoming 01:00:00.000, and its tag gains them too. Cue settings and trailing text after the end stamp must stay. For SBV, trailing spaces and CRLF line ends must survive. A cue that cannot be retimed, such as one shifted below zero, stays exactly as it was, tags included, while the next cue still moves. The classic `--from`/`--to` rate conversion has to give WebVTT stamps with '.', so 00:01:00.000 at 23.976→25 becomes 00:00:57.542.

For SBV I will use `--map` with two points to check the linear map's rounding at the millisecond. 3599.5 s maps to 3601.499583… and must round to 1:00:01.500. Verbose output should report ": WebVTT, 3 timing lines retimed" and ": SBV, 2 timing lines retimed". That count does not include the tags.

Beyond the tests, the option table and help need `--format`, and `retime_stamps` needs hours-when-needed for WebVTT only. The line-end scan becomes a helper so the new walker can share it. `TextJob` probably gains a format and a block state, and I still need to check that the SubRip path keeps its behaviour byte for byte.